The excluded-names list grows its buffer with its own allocation code, repeating the out-of-memory and past-32-bit checks that the file loader's allocator already makes. Growing the list should go through that same allocation path, so both fail alike and there is one place to maintain.

Today MakeRoom doubles the current capacity, or PathBufferSize when there is none, until it covers the need. It calls sys::GlobalAlloc only when the capacity fits in 32 bits, and calls FatalExit with MessageMemoryAllocationError when it gets nothing back. AllocateBlock in the other file already does this job: it refuses sizes that do not pass FitsIn32Bits and fails such sizes as an allocation does. So I make AllocateBlock non-static and call it here, casting its uint8_t* to char*. Its comment changes to say that a growing table or list may ask past 32 bits. I still need to check that its failure ends the run with the same message.

AllocateBlock rounds the size up through RoundedBlockSize and checks the rounded size against Largest32. The limit may therefore be a little tighter than the old 0xFFFFFFFF, which is harmless. Capacity still records the unrounded value, which is at most what was allocated. A test should grow the list past its first capacity with many names and check that every earlier name is still excluded after the copy.